When a caller stops reading but the connection stays open, the door hangs. This happens with a stalled telnet client, a paused terminal, or a line held by flow control. Writes to the caller's line wait with no limit, and at the end of a visit the wait for the tty's output queue to empty has no limit either. The node stays busy until someone kills the process. A write that makes no progress for a reasonable time should give the line up as gone. The run should then end cleanly, and the sysop should be told the caller stopped reading rather than being told the carrier dropped.

Today `DescriptorLine::write_all` loops calling `::write` on `out_fd_`. On EAGAIN it polls for POLLOUT for 100 ms and tries again, forever. If `out_fd_` is in blocking mode, which is how the BBS usually hands it over, `::write` itself blocks and the EAGAIN branch is never reached. `drain()` calls `tcdrain`, which waits indefinitely on a tty whose output is held by flow control. Neither path can tell a slow caller from one who has stopped reading, so there is no point at which the door gives up.

The decision about when to give up belongs above the line, with the door, which knows the caller's time limit. The line only reports how long it has gone without progress. So the line takes a non-owned `SendPatience` pointer through a new `set_send_patience` on `LineDevice`. The default does nothing, and `LineLayer` forwards the pointer to its inner line. The opener hands the door's `CallerPatience` to each line it opens. When `give_up` returns true, the line sets `gone_`, so `carrier()` and later writes behave as after a hang-up. The door then checks `patience_.gave_up()` and tells the sysop "Caller stopped reading, returning to BBS."

For writes to return at all, they must not block. I could set O_NONBLOCK on `out_fd_` itself, but the file status flags live on the open file description. That description is shared with the BBS, and I'd be changing its mode behind its back. For a socket, `send` with MSG_DONTWAIT sidesteps this per call, and `fstat` with S_ISSOCK detects the socket case. For a tty, pty or pipe, I open `/proc/self/fd/N` again with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a fresh description with its own mode, and O_NOCTTY keeps it from becoming our controlling terminal. If the descriptor is already non-blocking, a `F_DUPFD_CLOEXEC` dup is enough. If neither can be had, `nonblocking_fd_` stays -1 and writes fall back to `out_fd_` as before. The extra descriptor is closed in the destructor, and `write_calls_` keeps counting inside the new `write_some`.

In the write loop I record when the last progress happened. On EAGAIN or EWOULDBLOCK I poll for up to `kStallLookMs` (1000 ms) and then ask patience about the stall so far. An EINTR from poll ends the write with false, the same as an EINTR from write, because a signal ends the session. Without patience the loop waits as long as it takes, which keeps the old contract for callers that never set it.

For `drain`, with no patience set I keep `tcdrain`. With patience, I poll TIOCOUTQ every `kDrainLookMs` (20 ms). Any shrink of the queue counts as progress. Patience is asked only while bytes remain, and once it gives up the line is marked gone. If the ioctl fails, I just return rather than wait blind. One edge case is a queue that grows between looks because of someone else's writes. That doesn't count as progress, which seems right.

The door tests should pin down the policy: no give-up at 59 seconds of stall normally, a give-up after a short stall once the caller's time is up, and the boundary at `CallerPatience::kStallLimitMs`. After a give-up, a key wait should throw `CarrierLost` with `caller_stopped_reading` set, and the sysop note should read as above. Testing the descriptor side against a real pty or socketpair, with a reader that stops, would also be worth doing.